In the default-values tables, a box holding something that is not a usable number for its row is refused with only the box's title. This includes text like "warm", "NaN", "Infinity", a number beyond every range, or a sign on a row that takes none. The user gets the bare "Please check input Value" with no hint of what is allowed. Such entries should be refused the same way an out-of-range number is, by the box's title and its permitted range.

Today firstRefusedCell runs each cell's text through storedText with the row's rule. When that yields nothing, it returns a RefusedCell with the box title and an empty reason. Only a parsed number goes on to outOfRange, which produces the range message. So a typed word, "12 degrees", "NaN", "1E+308", or "-0" on a row whose rule is not ValueRule::SignAllowed all lead to a vaguer refusal than "500" on the same box. I want the no-number branch to fill the reason with rangeRefusal for the line's kind and the box title. Where a line has no kind there is no range to quote, so the empty reason stays.

I keep storedText as it is rather than trying to coerce those texts into a number and letting outOfRange judge them. That would mean deciding what "Infinity" or "-0" become, and the message is the same either way. The test loops over every default tab, every line and every column, starting from the typical table. It puts each refused text in one cell and checks three things: that a cell is refused, that it is that cell, and that the reason equals rangeRefusal for that line's kind and the box's title. It adds "-0" only for rows that keep no sign. Each case is traced by title and text.